Text pictures in a show are always laid out from the fonts installed on the viewing machine, even when the show carries its own stored layout and glyph cache for that text. On a machine lacking the font, or with a different version of it, the text looks wrong. When the show stores a layout for a text, that layout should be used. Otherwise the installed fonts remain the fallback.

Right now the text-picture generator registered in RegisterContentKinds ignores the host. It decodes the parameters and calls MakeTextPicture, which always builds a live TSimpleVectorText from a font descriptor. The stored layout named by the text's RasterizedGUID never reaches it. I plan to carry that name in the encoded picture parameters as a layout field. The generator then asks the host to open that show file and load the cached vector text, pulling in each needed font's "VectTextCache:" glyph cache once. MakeTextPicture takes an optional stored text and falls back to installed fonts when the stored text is null. Loading stays on the host, which owns the accessor.

The decode failure path has to return an empty TRef<TCachedBitmap> explicitly, because the lambda now has several returns. Keying the font cache also matters. A show without the exe-guid file should key by its source, so that glyphs from another show under the same font name never serve it. Tests should cover a good layout loading its font's glyphs exactly once. They should also cover missing, broken and empty names giving null, and the no-guid case dropping previously cached glyphs.